The View menu does one thing today: it turns the timeline pane on and off. It gives no way to choose extra per-hop statistics columns, for example an mtr-like set. It also gives no way to see why a destination is unreachable. I want the View menu to offer a choice of statistics columns between Avg Time and Graph, with "Like mtr" and "None" presets, and an option to show unreachable reasons. The timeline toggle must keep working and keep its saved on/off setting.

At present one class, ViewMenu, does two jobs. It builds the "&View" menu and inserts it after "&Edit" in the menu bar. It also owns the timeline pane: the Timeline1 action, the timeline widget, and the "Timeline" key in the "Display" settings section. It even grows the window by a fixed height when the timeline is turned on. TformMain hands this out through viewMenu(). The window test uses that accessor to reach Timeline1 and timeline, and so does the window benchmark through setTimelineShown.

I am about to give the View menu real contents: a "Statistics &Columns" submenu with one checkable item per statistic plus "Like &mtr" and "&None", and an "&Unreachable Reasons" toggle. Keeping all of that in the class that also runs a splitter pane and a settings key would make it grow in two unrelated directions. So I am splitting it. The timeline part, meaning the action, widget, persistence and window resizing, moves into its own TimelinePane, reached through timelinePane(). ViewMenu becomes a plain menu builder that takes the menu bar, an owner and a handler for chosen columns, and the window keeps it as View1. The window gains SetStatisticsColumns and SetUnreachableReasons, plus a fitTimeColumns helper.

This test file only needs to follow the rename. It includes the new TimelinePane header instead of ViewMenu, and it reads Timeline1 and timeline through timelinePane(), including on the reopened window and in the recording test. What the tests check stays the same. The timeline is off and hidden by default, "Timeline=1" is written once it is turned on, and a reopened window shows the timeline checked and visible. The top-level menu titles also stay the same, with "&View" still sitting between "&Edit" and "&Recording". Where the timeline action now lives, in the View menu or elsewhere, still needs a look, so that the title order check keeps passing. The benchmark gains a columns dimension so the cost of the extra columns is measured.